Looking up the shape that follows adding a property name costs a real function call every time, even when the small memo already holds the answer. This lookup sits on a hot path. The memo-hit case should be cheap enough for the compiler to inline at call sites, with results unchanged.

Today `ScriptPools::ShapeAfter` lives in the source file. It hashes the shape, the name length and the first byte into one of 64 `shapeMemo` slots. On a hit (same `from`, nonzero `to`, same length, bytes equal) it returns `memo.to`. Otherwise it calls `FindShapeAfter` and refills the slot. Because the definition is out of line, every caller pays for a call, and that includes the common hit case. I am splitting the function. The hash and compare move into the header as an inline `ShapeAfter`. The miss path becomes `ShapeAfterSlow`, which takes the already-chosen slot by reference so the hash is not computed again. Inlining the whole function would also bloat call sites with the refill code, so the slow part stays out of line.

Edge cases stay exactly as they are. `name[0]` is read even for an empty string, which `std::string` allows. A zero `to` still falls through to the slow path. Tests should check that hit and miss return the same shapes as before, and that a colliding slot is refilled correctly.